After a file is erased, restarting the server logs a warning about older damage, as if the repository were corrupt. An erase keeps the change rows of the files it erases, so a change whose every file was erased looks like a change submitted without versions. A restart after a normal erase should report nothing. Files left behind by interrupted uploads should still be cleaned up on every start.

As far as I can tell, each start looks for changes that have no versions and reports them as "older damage" left by earlier builds. After an erase that data looks exactly the same, because the change rows stay and only the versions go. The data cannot tell the two cases apart, so I will not try to read intent from the tables. Instead the server folder is checked for old damage only once: after the first start listens, in the background, so start-up is not slowed. Once that check is done, the server records it by creating `old_damage_checked` in the server folder, and later starts skip the check. That background pass also removes `.saving` files left by interrupted uploads under the data tree. Their removal has to keep happening on every start, not just the first, so it cannot be tied to the one-time check.

The test adds a file and starts the server. It polls for up to 10 seconds, in 50 ms steps, until `old_damage_checked` exists, then erases the file and stops. Next it plants a `.saving` leftover, which means a deep directory and a 130-character name before `.saving`, and restarts. It waits for the leftover to disappear and then asserts that the log contains no "older damage". The polling helper takes a `std::function`, so the file needs `<functional>`.